Every passed check rebuilds the same few reason texts ("DNS syntax: ok", the length range, the banned-list note) one by one. They depend only on a rule's charset and lengths. That is wasted work on the hot path of a check that otherwise allocates nothing. These reasons should be ready ahead of time and land in a check's reason list in one step, with the same texts as today.

Today rule_verdict formats the lengths into numbers and adds each success text to the ReasonList separately. Each add re-checks capacity and writes a length prefix. The list stores every text as a size_t length followed by its bytes, so a run of texts laid out in that same format can be copied in whole. I want a compile-time block that uses the list's layout and a list method that takes it. When the room left is at least a whole block's capacity, that method does a memcpy of fixed length, which the compiler turns into a few moves. Otherwise it goes through reserve_more for only the bytes used. After the copy it has to set last_ so that extend_last still works on the block's final text, and it must do nothing for an empty block.

The tests for the list should pin down the cases where the block stands. It goes into an empty list. It goes after a short text that leaves less than a block of room. It goes after a long text that already puts the list on the heap. In each case extend_last must hit the block's last text, and a later add must follow it. An empty block must leave the list, and its last text, unchanged. A block that fills exactly the inline capacity, appended after "a", must force the list onto the heap and keep its last text intact. The table test should also check every entry's prepared reasons against texts written out by hand, and against the function a rule written in code would use.